When a scan probes several ports at once, the monitor's traffic output mixes their bytes and gives no hint of which port each line came from. The output should say which port every logged line belongs to, so a user can tell one port's traffic from another's. A lone port should print as it does today.

Right now runMonitor takes the process-wide CommLog::instance(), enables it and prints each appended entry without its leading line break, then clears the log. Every probe and the link write into that one singleton, so a scan over several ports interleaves entries that carry no origin. I am turning the log into a per-port object that each probe and the link own, so entries arrive with their port. Here that means taking the log from link.log() and connecting to the appended signal with two arguments, port and entry.

I print a "port: " prefix only when connection.portPaths() has more than one entry. With a single port the prefix says nothing, and the usual output stays clean. The decision is made once before connecting, because the port map is fixed for the run. Clearing after each print still keeps the log from growing. The tests that need to change are the ones that used resetCommLog and the singleton. They should pin down that a probe's entries join the link's log whole, each one tagged with its own port.